The check for whether two exact marker positions are at most one pixel apart on each axis, which is what lets a thin segment be skipped when painting, lives only inside the painting code. Run placement now needs the same test to count, per run, the markers that are apart from the one before. Both places should use a single shared definition so the painter and the placer cannot disagree.

Today Touching is a file-local function in the painting code. PaintMeshJoints calls it to pass over plain segments whose ends touch or meet, because the markers' centres cover their pixels anyway. Run placement in PlaceRuns now has to record an Apart count per run, the markers not touching the one before. That is probably so the painter can judge a run fully inside the canvas without walking every segment. If the placer kept its own copy of the test and the two copies drifted, the count would stop matching what the painter actually skips. So I'm moving Touching into the header next to PackedPoint as an inline function, keeping its body and comment, and adding <cstdlib> for std::abs. The old definition in the painting file has to go, or it would clash with the header's.

The behaviour stays the same. Both points must be exact, and a difference of exactly 1 on an axis still counts as touching. Identical points also touch. A test should check those cases, a difference of 2 not touching, and a non-exact point never touching. It should also check that ApartIn starts from marker 1 when a run begins at 0.